The Tracking menu opens the Overdue and Overview windows through free functions in the controls layer, which reach global state for modal display, dialogs and messages. The rest of the application is moving to a desktop object that the caller supplies and the screens keep, so windows can be shown and tested without touching process-wide globals. The Tracking menu should take that same object from the main window and give it to the windows it opens, and those windows should show themselves through it. What users see should not change.

Today addTrackingMenu takes the MainWindow and the DataModule. Its two actions, overdueAction and overviewAction, call a small template `show<Form>` inside `controls::guarded`. That template builds the form from `(dm, owner)` and shows it with the free function `controls::showModal`. The constructors of OverdueWindow and OverviewWindow now take a `controls::Desktop&` and pass it to `controls::Screen`. MainWindow also holds a `desktop_` and uses it for `showModal`, help, confirm and dialogs. So the menu code no longer compiles as it stands, and it is the one place that still goes around the injected desktop.

The fix is to thread the desktop through. addTrackingMenu gains a `controls::Desktop&` parameter, and the header forward-declares `controls::Desktop`. The lambdas capture it by reference next to `dm`, and `show` builds the form with `(dm, desktop, owner)` and calls `desktop.showModal(form)`. I could instead have each lambda reach the desktop through `owner`, but MainWindow keeps `desktop_` as a private member. An explicit parameter also follows how `dm` is already handled and keeps the menu free of MainWindow's internals. Capturing by reference is fine as long as the desktop outlives the main window, and the DataModule already relies on the same assumption. That lifetime is worth checking where MainWindow is built.

MainWindow passes `desktop_` to addTrackingMenu. The `guarded` wrapper and the rights hook on `aboutToShow` stay as they are. A test should build the menu with a fake desktop, trigger each action, and check that the fake's `showModal` received an OverdueWindow or OverviewWindow, and that no global modal path was used.